The test programs each start up through Qt's stock main macros, and each one does any shared setup its own way. Every test should start through one project-wide entry point, so common startup behaviour lives in one place. Test classes should also share one naming style: some still use tst_Name while most use TestName.

This stored-colour test builds its executable with QTEST_MAIN and names its class tst_StoredColour. The sibling tests mostly use TestName, and tst_StoredName has the same older naming. The goal is for every test to begin through a shared project entry point, so any common startup work happens the same way for all of them instead of being copied into each file. I will use the shared header util/testmain.h and its LESLOPER_TEST_MAIN macro here, the same as the other GUI tests. The storedname test, which is GUI-less, uses the GUILESS variant.

In this file the work is renaming the class and its slot definitions (initTestCase, colours_data, colours) to TestStoredColour and switching the main macro. The moc include keeps its file-based name, so it does not change. initTestCase sets the application palette through QGuiApplication, so the shared macro must still create a GUI application. If it failed to, setPalette would have nothing to act on. The data rows and the colourFromStored checks stay as they are. The test should pass exactly as before, which shows the new entry point leaves behaviour alone.